When a send fails because the printer accepts nothing (it is stalled), the operator gets only the port error and no hint of the cause. The printer should be asked what is wrong on the same open port, and its answer should go with the failure message.

Right now the PortSender interface offers only Send and SendPieces. CommandSet's constructor just stores the inputs, the notice box and the sender. When the printer takes no bytes, the failure goes out as a bare port error. The dispatch layer gains the ability to question a port and to attach a printer report to an ActionError. What is still missing is a way for CommandSet to tell its sender which question to ask after a stall.

I'll add a virtual AskWhenStalled(StallQuestion) to PortSender with an empty default body, so test fakes and senders that cannot ask need no change. The question type comes from the printer_link header. CommandSet's constructor moves out of line and registers AskAfterStall once, so every action picks it up without passing anything per call. I'm avoiding a per-action argument because it would spread through every action. Tests should check that constructing CommandSet hands a question to the sender, and that a sender lacking the override still works as before.